When a row is made taller than a row record can hold, saving that height back to the imported workbook should store the largest value the record holds (0x7FFF), not a wrapped or garbage value. Today an over-tall row is probably corrupted.

The test checks that a row height set through SetRowHeights is written back scaled by 15, so 33 becomes 33 * 15. A row record has a fixed-width height field. A height of 3000 scaled by 15 is far above 0x7FFF, so a plain conversion probably overflows or wraps. The fix is to clamp the scaled value to 0x7FFF when writing the height. That keeps the row as tall as the format allows. Rejecting the height, or leaving the old value, would lose the user's intent. I still need to look at the write path to see where the narrowing happens, and to check whether column widths need the same guard.

The test should pin down that a height of 3000 reads back as exactly 0x7FFF. It should then set the height back to 33 so the later checks see the original state: the hidden column 3 that is not saved, and the width that stays with sheet 1 after switching sheets and back.